The random-text test that checks the UTF-8 search against a naive search builds its UTF-8 bytes with its own hand-written encoder. That leaves the test's reference as one more piece of code that could be wrong. The test should encode with an established library the project already trusts. The test also sometimes puts a stray invalid byte at the very start of a line, where nothing precedes it. Strays should only appear right after a non-ASCII character, so their placement matches what the test means to exercise.

Today the test turns each random code point into bytes with a local `EncodeUtf8`. It works out the number of continuation bytes from thresholds, picks a lead byte, and emits the six-bit groups. It is short, but it is test-only logic that nothing else checks, and a slip in it would skew the text both engines see. I'll drop it and call `QString::fromUcs4(&c, 1).toStdString()`. That means adding the `<QString>` include, and the test target probably needs to link Qt core, which still needs a look in the build files. For the code points the generator produces, the bytes should come out the same. It is worth checking whether the generator can emit surrogates, since a library encoder may treat those differently from the hand-rolled one.

Stray `\xA9` bytes go in when `strays` is set. The old condition also allowed one when `t.chars` was empty: it pushed a column of 1 and a `kInvalid` char of its own, so the stray stood at the start of the line with nothing before it. Its comment promised a word byte at either end, which that case did not keep. I'll require a preceding character at or above 0x80 and always fold the stray into it by or-ing `kInvalid` into `t.chars.back()`. The columns then stay one per real character. Whatever follows the stray is still random, so the test continues to cover strays inside words. The fold table's comment in the search code is reworded to match how its C3 check works. The test should keep comparing the engine against `NaiveUtf8FindAll` over the same lines, switching to ISO-8859-1 now and then.